The main window has no working level meter: nothing captures the microphone, and there is no calibration control or Vmeter menu item that behaves as designed. The window should start with the meter already running, checked under Vmeter, and at its designed quality, resolution and calibration. The calibration slider should feed the factor and its label. Choosing Vmeter should stop the meter and grey out the item for the rest of the session.

The window is gaining a meter: `lumo1`, the `picanalogl`/`picanalogr` needles, `hsCalibration`, `lblFactor` and the `vmet` action, wired through `meterSetup` and `connectMeterHandlers`. This fixture runs offscreen on SDL's silent dummy driver, so it cannot show the needles moving. That part belongs in the sound-server test, where a tone sung into the virtual microphone must push both needles to at least 70 and silence must bring them back to 20 or below. Here I pin only the state the window can show without real audio. I include `LumoCtl.h` so the test can name the `scRunning`, `qc44S16`, `rcBest` and `scIdle` enum values.

The test should check that Vmeter reads "Vmeter" and starts checked, and that `lumo1` is running at `qc44S16` and `rcBest` with a calibration of 3.5. For the slider, I set it to 12 and then back to 35, because setting a value it probably already holds emits no change and would leave the handler unexercised. After that, `lumo1->Calibration()`, `calibrationFactor` and `lblFactor`'s text "(x3.5)" must all agree. Last, triggering `vmet` must leave it unchecked and disabled and leave the control `scIdle`. This captures the one-way switch-off, so the meter cannot be restarted from the menu.